The arctangent beyond unit recomputes the low part of the table slope's product on every call. It subtracts the head from the high part and multiplies, then multiplies the low part separately. That is two multiplications and a subtraction on the hot path for a value the table could hold. I want that work cut while the stated error bound still holds.

In ArcTangentBeyondUnit, linearLow is currently (slope.hi - slope.head) * h + slope.lo * h. slope.hi - slope.head is exact, but it is still a subtraction and two products per call, and the same pattern sits in MultiplyByEntry. The table generator already has the exact value in MPFR, so it can emit a fourth field: rest, the double nearest hi + lo - head. Then the low linear term is a single product, slope.rest * h. I prefer this to keeping hi and lo separately and fusing them some other way. The head already comes from the table, and precomputing the rest follows that same idea.

The accuracy argument is what needs checking. rest is below 2^-26 |hi| and within 2^-53 of itself. Its product with h is therefore off by about 2^-53 of a 2^-26-sized part, below 2^-25 of the product (2^-78). I'll state that figure in the comment so the account still adds up to the 2^-70.8 and atan totals. Every table entry has to be regenerated with the new field, and MultiplyByEntry's users should be checked too. Tests should compare against MPFR arctangent across the beyond-unit range, especially near table points and around |x| = 1, and check that regenerated rest values match hi + lo - head.